Callers of the id table keep doing a Get followed by a Set to store a value only when an id has none yet. That means two hash probes on hot paths such as visited-set inserts and first-position indexing. We want one call that does both in a single probe and reports whether it stored the value.

Today a caller checks Get(id) for a non-negative value and then calls Set. Set probes from Home(id.stub()) again, so every insert walks the probe sequence twice. The table treats -1 as "none", and a retired key keeps its slot with a negative value. A combined operation therefore has to treat three cases as unset: a key that is new, a key that is retired, and the null id. The null id lives in m_null and is never hashed. I grow before probing, using the same rule as Reserve, 2*(m_count+1) > size. That keeps the load factor in bounds and guarantees the loop finds either the key or an empty slot. Only a truly new key bumps m_count. A retired slot is reused in place. The value must be non-negative, or the operation couldn't be told apart from "none".

InsertNew and the index Rebuild loop can then call this directly. A test should cover each case: a new key, a key that already has a value (left unchanged, returns false), a retired key, and the null id with and without a value. It should also insert a few thousand keys across growth and confirm a second attempt on each returns false.